The tree view keeps its song-labelling mode as a bare integer, where 0 means songs are labelled by their catalogue titles and 1 means they are labelled by file names. Callers, tests and the view's own logic all compare against these magic numbers, so it is easy to mix them up and hard to read what a check means. I want the mode expressed as a named, type-checked choice between song titles and file names, so that every setter, getter and test states its intent plainly and no stray integer can slip in.

Today STreeView stores m_nDisplayMode as an int. OnInitialUpdate sets it to 0. GetNodeName decides whether to use a song's data or its label by comparing it with 0. RelabelAlbumSongs branches on it equalling 1. OnShowSongnames and OnShowFilenames check for 1 and 0 before flipping it. Outside the view, SetDisplayMode(1) is used to force file names, for example in RefreshAsMelodeck when arguments.files is set. The scan and STreeView tests assert on DisplayMode() returning 0 or 1. Nothing stops an unrelated value like 2 from getting in, and each reader has to remember which number means what.

I'll add a scoped enum, tree::DisplayMode, with SongTitles and FileNames, next to the other node-level definitions in the tree header. A scoped enum rather than named int constants means the compiler rejects a raw integer passed to SetDisplayMode. The member becomes m_displayMode, and DisplayMode()/SetDisplayMode use the enum type. The logic stays the same in every place. GetNodeName's useData is still true when asFileName matches the titles mode. The early returns in OnShowSongnames and OnShowFilenames keep their conditions, including the HasArtists refusal. While moving the comment for Overlay back over its enum, I'll give the new enum its own comment.

Every caller has to change with it. That includes RefreshAsMelodeck, the STreeView tests, the scan tests, and the edit-fault and fault-injection fixtures. They are probably all compile errors once the type changes, which helps. The tests should keep pinning down the same behaviour with named values. The initial mode is SongTitles. A scan without catalogues falls back to FileNames. A view with no artists refuses to switch to song titles and stays in FileNames.